Changing the interface language in the options dialog currently copies Quorvex.hlp and Quorvex.cnt out of the language's help folder into the program's own folder, overwriting what is there. That writes into the install directory and can leave a stale contents file beside a new help file. The help should be read where it lies, the chosen language's folder should be announced, and nothing should be copied.

Today OptionsDialog::SwitchLanguage calls InterfaceLanguage::copyHelpFiles with either RussianHelpFolder or EnglishHelpFolder and the ProgramFolder as target. That helper copies Quorvex.hlp through AtomicFileWriter and, only if the help file exists, Quorvex.cnt too. When a language ships only the .hlp, the old .cnt from the other language stays behind, which is exactly the "help only" row the test pins down. Beyond that mismatch, the program writes into its own folder, which is probably not writable once installed under bin with help in share. Instead of copying I want the dialog to emit a signal carrying the chosen help folder so whoever shows help can open it in place.

That makes copyHelpFiles, its anonymous copyReplacing helper, and the AtomicFileWriter and QFile includes dead here, so they go, along with the declaration and the helpFiles unit tests. The options-dialog test should instead collect the emitted folders: English at start, Russian after switching, no Quorvex.hlp in the program folder, and no further emission when the target module is missing and nothing switches.